When someone opens an existing medical record from the list, changes its code or From date, and saves, the record is saved as a new one next to the old one. The list then shows two lines where there should be one. Saving under a changed code or date should correct the record that was loaded, not duplicate it. If the new code and date belong to another record of the employee, the save should be refused with a message naming that record, and nothing should change.

In SaveRecord the choice of procedure rests on one test: IsNewEntry, or a code different from LoadedCode, or a From date different from LoadedDate. Any of those sends the call to sp_Mirrane_AddEmployeeMedicalRecord. Otherwise it goes to sp_SaveEmployeeMedicalRecord. So a loaded record that is re-keyed in the editor goes down the add path, and the original stays in place. That is the duplicate. The fix is a third case. Adding happens only for a new entry, or when nothing was loaded (LoadedCode is empty). A loaded record whose code or date changed goes to a correcting procedure, sp_Mirrane_CorrectEmployeeMedicalRecord. It gets the same six values plus the loaded code and date, so the server knows which row to replace. The Db::Call therefore can't stay const, because those two keys are appended conditionally. Training and examination files follow the same pattern with their saved keys. That procedure still needs to exist and to refuse a clash.

I leave refusing a collision to the stored procedure rather than checking the list client-side, so the database stays the single judge. If it throws, RunCommand returns false and setSaved is skipped, so Save stays enabled. A test should load one of two records, change its date, save, and expect two records with the date corrected and the list row count unchanged. Then it should retype the code and date onto the other record and expect the refusal text naming DT from 03/15/2024, records unchanged, and Save still enabled.